A hand-edited TXDELAY at a half-way value such as 75, 125, 175 or 225 ms gets one delay when the settings file is read but a different item in the port panel. So what is saved is not what will be keyed. Both should agree on one rounding rule.

Today txDelayIndexForMs clamps the value to 50..250 and computes nearest(ms / 50) and then subtracts 1. readTxDelay clamps the same way but rounds after the subtraction, nearest(ms / 50 - 1). With halves going to even, the two disagree exactly at the half-way values. For 125 ms the panel computes nearest(2.5) - 1 = 1 (100 ms), while the reader computes nearest(1.5) = 2 (150 ms). For 75 ms they give 1 and 0; for 175 they give 3 and 2; for 225 they give 3 and 4. The existing TxDelay test even encodes the panel's version: 75 to 1, 125 to 1, 175 to 3.

I am settling on rounding after the subtraction, so the item index is what is rounded to even. Then I am making readTxDelay go through txDelayMsForIndex(txDelayIndexForMs(ms)) instead of keeping its own copy of the formula, so the two cannot drift apart again. The header comment should state the rule and note that both callers share it. The clamp stays, so values below 25 still select an item and the timer still fires. The tests should pin 75 to item 0, 125 and 175 to 2, and 225 to 4, plus non-half cases like 110 and 140. The settings-reader cases should also gain 75 read back as 50 ms.